A sources file that declares a table as `t: null` or `t: ~` fails to load today. `t:` and `t: {}` are both accepted as a table without columns. YAML writers commonly emit a null for an empty value, so one such entry should not reject the whole file. These forms should read the same way as `t:`.

Today the `tables` field of RawSourceDef is read through the generic Read<OrderedMap<V>>. That reads every value with Read<RawTableDef>::read. A bare `t:` already comes out as an empty table, and so does `t: {}`. An explicit null like `null`, `~` or `NULL` makes the record reader fail, and that aborts the whole file. I don't want to make every record accept null, because the reading would get looser everywhere. I only want it loosened at this one field. So I'm splitting the ordered-map reading into `ordered_map_of(reader)`, which takes a per-value reader. Read<OrderedMap<V>> then becomes a thin wrapper around it, so its behaviour stays the same, including a repeated name keeping the later value at the first one's position.

Locally, a `read_table_def` returns RawTableDef{} when `is_null_value()` is true and otherwise defers to the normal reader. The `tables` field gets passed `ordered_map_of(read_table_def)`. I should check that `is_null_value` covers the case spellings too. The test should put `null`, `~`, `NULL`, `{}` and a bare key side by side in one source and expect five empty tables in document order.